In a series stack of several layers, pad 1 always sits at the inner end of layer 1. With an even layer count, both pads then end up in the free centre, where a board of exactly that many layers cannot reach them. The wanted outcome is that users can choose which end of layer 1 is pad 1: automatic, inner or outer. Design files store the choice. Older files without it keep reading as the inner end. A bad value is refused with a clear English message.

The function `feldgrund` turns an `Entwurfsfehler` into English text. For `KeinName` it tells a step-control name apart from a connection name. In the `Erwartung` switch, `Verschaltungsname` falls through to the generic "expected a name … allowed …" text. The design reader is getting a `pad1` field, read through a generic named-value helper that reports the new `Erwartung::Pad1Ende`. So this file must handle that value in both places. Without that, the switch does not cover every enumerator, and a wrong name would be called "no connection", which is misleading.

I am adding another branch to the conditional: "is no end of layer 1". In the switch, `Pad1Ende` goes next to `Verschaltungsname` so it reaches the shared name message with its allowed list. I could write a dedicated expectation sentence, but the generic one already lists the allowed names, so that adds nothing here. The German messages elsewhere get matching text. A test should check that a file with an unknown `pad1` value is refused, with the message naming that field and the allowed names.